Building the symbol-text code in TImageSymbols::text with strict warnings fails or gets noisy because of a signed/unsigned comparison in the loop that copies string characters into the note. The build should be warning-free while the loop keeps exactly the same behaviour.

In TImageSymbols::text the loop condition compares end - p, a pointer difference and so a signed ptrdiff_t, with unit, which is probably an unsigned integer. Mixing the two in one comparison makes the compiler warn about signed/unsigned comparison. With warnings treated as errors, that stops the build. Semantically end should never be behind p here, so the difference is non-negative and the intended meaning is simply "at least unit bytes remain".

I'll cast unit to std::ptrdiff_t instead of casting the difference to unsigned. If p ever passed end, an unsigned difference would wrap to a huge value and the bound would silently pass. Keeping the comparison signed leaves that case terminating the loop. Since unit is small (1 or larger), the cast cannot overflow. The file also needs <cstddef> for std::ptrdiff_t. A test should check that a buffer shorter than unit yields no characters and that normal strings still render the same way.